When the data folder or file cannot be written, vorn can only read the database as it stands. If a write-ahead log beside it still holds unsaved writes, vorn either skips that read-only path or fails with an unclear error. It should read those writes through the log when its index is present. When the log cannot be read, it should explain clearly how to recover without losing data.

Right now `Connection::open_unwritable` opens the file through a URI with `immutable=1`, so SQLite reads the file as it is and ignores any log. Because of that, `RequestDb::open` only marks the pool unwritable when no leftover log exists. With a leftover log it falls through to the normal open, and that open cannot create its files on a read-only mount. I want `open_unwritable` to take a `with_log` flag that defaults to false. When it is set, the URI uses `mode=ro` instead, so SQLite reads the log's writes through the index file beside it, still read-only. Keeping `immutable=1` for the case with no log keeps today's behaviour there.

Other parts have to follow. `PoolOptions` gets a flag that `PoolState::open_connection` passes through. `RequestDb::open` sets that flag whenever the place is unwritable and a log is left over. If the first read then fails, probably because the index is missing and cannot be made, the error should name the folder and explain the ways out. Tests should pin down three cases: an unwritable folder with a log and its index reads the logged writes, the same folder without the index gives that message, and an unwritable folder with no log still opens as before.